The tag editor handles a batch of MP3 files too slowly and too loosely. Reading them is paced by the interface, because each file waits for the previous result to be recorded before it is read. Saving leans on the model staying alive. Files whose names only look alike are merged into one entry. The editor should read the batch steadily in file order and stop once the screen is gone. It should keep one tag per exact path. Saves should still finish without the model and report back only while it exists.

Right now `readAllTags` calls `readFile(0, done)`. Each step runs `TagReadStep::run` through `QtConcurrent::run` and attaches a `.then(this, ...)` continuation. That continuation stores the tag, merges the values into `m_accumulator`, updates the percentage and only then starts the next file. So the worker sits idle while the interface thread records each result, and every file pays a round trip. Tags go into a `QHash<FSFile, TagSnapshot>`, and `saveTags` dedupes with a `QSet<FSFile>`. Two files that `FSFile` treats as equal therefore share one tag, even when their paths differ. On the save side, every file is started as its own `QtConcurrent` task. A `SharedEdit` wraps `std::call_once` so the picture is encoded once per batch.

For reading, I want one task on the global thread pool that walks the whole list in order. After each file it posts the outcome back to the interface thread, and it goes straight on to the next file. Reading stays sequential so the merge order into the accumulator does not change. Reading in parallel would scramble that order, and so would the "agree or not" result. The accumulator is still touched only on the interface thread, now inside a new `record` step. The end-of-read work moves into `finishRead`, which is posted after the last outcome. Since the posts arrive in order, `finishRead` runs after every `record`.

Lifetime is the delicate part. Without `.then(this)` I need two separate guards. A `MainThread::Guard` built from `this` should drop posts once the model is destroyed. I still need to check that it really does that, and that it does not just delay them. A shared `std::atomic<bool>` in `m_alive` is set to false in the destructor, so the worker returns before reading the next file. The lambda captures a copy of `m_files` and the shared flag, never the member itself. A read that is already running finishes, and its outcome is then discarded by the guard. `record` now takes the outcome by const reference and copies it into the hash. Before paths are handed off, I call `TagFileReader::prefetch` so file access can warm up ahead of the reads.

For saving, the per-file launching and `SharedEdit` leave this file for `TagSaveBatch`. The model passes it copies of the entries and `m_tagData`, plus two callbacks. Each callback posts through the same guard: one bumps the percentage, the other sets `m_failedFiles` to the never-read files plus those the batch reports as not written. The counter lives only on the interface thread, so a plain shared `qsizetype` is enough. The old code handled an empty entry list itself. Now I rely on the batch to call `finished` even with nothing to write, and I need to confirm that it does.

Keying by exact path means `m_tags` and the save dedupe both use `file.path`. The header's `tags()` return type changes with it. The tests that call `tags().contains(file)` must pass `.path` instead. The header also gains the `TagReadStep` include for the new `record` signature. `TagSaver` moves to a job-based `begin`, which refuses a tag that was only partly read. When the batch has mixed pictures, each file keeps its own album art.

The tests should pin down several things. The percentage must still rise after each file, and the read must finish with the same merged fields. Two alike-looking paths must be kept as two entries. Destroying the model during a read must not crash, and reading must stop. `failedFiles` must list both never-read and unwritten files. Each file in a mixed-picture batch must keep its own cover, and a partly read tag must be left untouched and reported.